When a full-screen window is activated again, the graphics device is brought back through a separate global hook, RestoreGraphicsAfterLossHook, with its own int-returning signature. This sits apart from the graph restore hook that already refills the graphs. Activating the window should restore through the one graph restore path, so there is a single place to hook restoration and tests can observe it.

Right now the header declares RestoreGraphicsFn, a function returning int, and an extern RestoreGraphicsAfterLossHook that the device restoration is supposed to set. The full-screen activation test assigns CountRestore to that global and expects exactly one call on WM_ACTIVATE with WA_ACTIVE. That leaves two mechanisms: this global, and DrawSettings.GraphRestoreHook, which the same test already swaps out afterwards to check that deactivation without a restore hook closes the window. Two hooks for one event invite drift, so I'm dropping the global and its typedef and routing activation through the graph restore hook.

The test then installs CountRestore with SetGraphRestoreHook and resets it with SetGraphRestoreHook(nullptr). CountRestore becomes void, because the return value was never checked; I'm assuming the graph hook type returns void, which I still need to confirm. The test must still show exactly one restore per activation. It also matters that clearing the hook with nullptr leaves DrawSettings.GraphRestoreHook null, because the deactivation part of the test reads that field right after. Every other place that assigns RestoreGraphicsAfterLossHook, along with the window procedure's activation branch, has to move to the graph hook as well.